Search results can go stale when a query filters on fields that are read from stored rows rather than from the index. One example is a filter on which source lists a file. The retrieval cache only notices index changes. So if a folder source takes over or drops a file, or a source is removed and its files pass to another, the same filtered query keeps returning the old candidates until the index itself changes. Such queries should reflect the store as the search reads it, while unrelated queries should keep hitting the cache as before.

Right now `retrieve_candidates` calls `services.retrieval_cache->get(text, pool, retrieve_core, widening)` whenever a cache exists. The cache keys on pool, text and widening and checks a stamp built from the engine generation, search depth and stage registry. None of that moves when only the store changes. A field filter that reads stored rows, such as which source lists a file, can therefore get back a cached retrieval that was computed against an older store. Listings now shift without any index change: a directory source picks up files another source owned, and removing a source hands its files to heirs. That gap is real.

The callers already have what they need. Both `rank_pool` and `rank_fewer` receive a `version`, the store's data version as read before retrieving, and currently don't pass it down to retrieval. I'll add it as a parameter to `retrieve_candidates` and pass it from both sites. When the cache is present, I'll parse the query with `parse_query` and ask `filters_read_store` whether any filter touches stored rows. Only then does the version go to `get` as `store_version`; for every other query it stays nullopt. The cache folds it into the key, so an entry made at one version is never reused at another, and old entries simply age out.

The alternative is to make the store version part of the cache's global stamp. That would throw away every cached retrieval on each store write, including plain text queries that can't be affected. The store probably changes far more often than the index, so that would wreck the hit rate. Keying per entry, and only for the queries that need it, keeps the cost where the dependency actually is. Because the version is read before retrieval, a write that lands during computation only leaves the new entry under an older key. That entry won't be reused once callers move to the newer version, so no stale result is served. Parsing the query once more per cached lookup costs a little, but it's cheap next to retrieval. I should double-check that `parse_query` handles the raw `text` as it reaches here, without the widening.

A test should check three things. A query with a source-listing filter returns different candidates after the store changes a listing with the index untouched. The same query at an unchanged version still hits the cache. A query without such filters still hits the cache across store version bumps. The no-cache path should behave exactly as before.